The drift fit is computed on the wrong numbers whenever pressure or polar corrections are in play. Starting a drift calculation passes only the tide option, so the selection's rate is fitted without the pressure and polar steps that the chosen corrections would apply. From the Corrections dialog, it should fit against the settings as they currently stand there. Otherwise it should use the session's own. Separately, a drift rate typed in a form that is not plain numbers, such as "46,52", must be refused without leaving a new entry in either the names or the document's drift corrections.

Today `BeginDriftCommand` takes an `int tideMode`. It snapshots the selection's drift values when not reapplying, then calls `CalculateDriftRate` on the list and `ComputeReadingDrifts` with that tide mode. The fit therefore only knows which tide model to strip back to. Pressure and polar corrections never enter it. `DriftDialogModel::Update` has the same gap: after applying an entry it shows the drift column and calls `ResetToTideBase` with `m_ctx.settings.m_nTideMode`, so a reading's gravity is put back to its tide-only base. With pressure or polar active, the rate fitted and the gravity left on the rows both disagree with what the corrections will later produce.

The cause is that the command's interface carries too little. An integer tide mode cannot describe the other steps. The settings also have to be the ones the operator is looking at. From the Corrections dialog's "Calculate Drift..." button those may not be applied yet, so reading `ctx.settings` inside the drift code would be wrong too. I am making `BeginDriftCommand` take a `const CorrectionSettings&`. It stores that on the drift context so that `Update` and later recomputations fit under the same choice. From those settings and the document it derives the steps that come before drift, and it hands them to both the rate calculation and the per-reading drift. `Update` then sets each reading's gravity to its value before drift under those steps, instead of resetting to the tide base. Adding pressure and polar flags to the existing signature would sprawl every time a new step is added, and passing the whole settings avoids that.

On the session side, `BeginDriftCommand` and `RunDriftCommand` change the same way. Callers pass `Corrections()` or the dialog's current settings. Every caller that passed `kTideLongman` or another tide constant needs a look, including the menu handlers and the Corrections dialog, which probably passes its own tide option today. In these tests a default `CorrectionSettings{}` replaces `kTideLongman`. I still need to confirm that a default-constructed settings object selects Longman tide with no pressure or polar, so the existing expectations stay put. The first test checks a coefficient of 0.03 / 0.25 and will tell me if the default shifts the fit.

The typed rate is the other gap. `FinishAdd` takes the rate as text. Something like "46,52", with a comma decimal separator, is probably parsed only partly or leniently today, and an entry gets appended regardless. I want `FinishAdd` to return a failed `Outcome` when the text is not wholly numbers. In that case it should push nothing into the dialog's names or into `m_DriftCorrections`, so the two stay in step. That invariant is exactly what the neighbouring tests protect: names and entries in step, entry zero never deleted, no nameless entry after cancel.

Edge cases are these. While reapplying, the command must still return an empty line and must not snapshot. Entry zero, the regression appended on the first command, must still be computed once and then no longer appended. Cancel must restore readings after a re-sort, and the restored gravity must follow the new before-drift rule rather than the tide base. A rate that fails must not disturb the selection or the current dialog row.

The tests switch each call to `CorrectionSettings{}` and add one case. A fresh session selects all and starts the command, which makes the one regression entry. `BeginAdd` is then called, and `FinishAdd` is given "46,52". The test expects the outcome to have failed, the dialog to still hold one name, and the document to still hold one drift correction. A further test worth having would pin down a fit under a pressure setting, so that the rate visibly depends on the settings passed.